Stylus hit-testing has the STATIC control's class name and its notify style bit baked in, so the window manager carries knowledge of one control. Classes should say for themselves whether their windows pass the stylus through. Separately, dialogs should follow the screen when it turns.

Today child_at skips a child when its class name is u"STATIC" and its style lacks 0x100, which is SS_NOTIFY written as a bare number. That is the only reason the input code knows about labels at all, and it will not cover any other control that should behave the same way. I don't want to encode this in WindowClass::style, because those are Win32 CS_ bits and a private bit there could clash. Instead I am adding a small per-class traits record, filled in at registration, with one field: the style bits that stop pass-through. Zero means the class never passes the stylus through, so classes registered without traits behave as before. The STATIC registration passes SS_NOTIFY, and child_at reads the field instead of the name.

Next to this, Window gets a turns_with_screen flag for windows the dialog manager makes. The intent is that on rotation such a window is given the new screen if it asked for full screen or covered the old one. Where rotation consults the flag, and where dialogs set it, still needs a look. Tests should check that a STATIC without SS_NOTIFY hands a tap to its parent and one with SS_NOTIFY takes it. They should also check that a dialog covering the screen is resized on rotation while a smaller one keeps its size.